The half-band splitter's block step now takes an extra optional pointer after the input. The real-to-complex path in IQ2R has to call it the new way so the stage still builds and gives the same analytic pairs. The stale mixer include should also go.

For real input, RealToComplex works through the block in parts. Each part holds up to kPart values starting at inBlock + inIndex + 1. The splitter's StepBlock turns that part into partI and partQ. Then oscillator.Steps and table.mix shift the result down by a quarter of the rate. StepBlock now expects a second pointer right after the input, and it is probably optional, with null meaning none. IQ2R has nothing to give it, so I pass nullptr and leave n, partI and partQ as they are. StreamStage::Gather and SpInv::ProcessReal are changing their calls the same way. That is why I pass nullptr here rather than keep an overload with the old signature.

The mixing already goes through table, which probably comes from the kernels header. The ComplexMixer header looks unused, but I still need to check that nothing else in this file uses a name from it before I drop it. A test should check that real input to IQ2R gives the same I/Q output as before. It should include a last part shorter than kPart, where n comes from inCount - (inIndex + 1).